The cover sheet's per-group prices and the printed totals are worked out through two separate copies of the same "split into whole figures, or else round each amount" rule. One copy sits private in the totals code. The other is written out by hand in the cover code. The two can drift apart. The cover sheet should use the exact same rule as the totals, so the figures on both always agree.

Right now the totals file has a private helper, splitOrRound, in an anonymous namespace. It calls SplitWhole and, when that gives no figures, falls back to eachRounded. SplitPrintedTotals uses it twice: once for the lines against p.untaxed and once for the groups against p.subtotal. printedCosts in the cover code can't see that helper. So it repeats the logic inline, trying SplitWhole against p.total and otherwise pushing RoundHalfEven of each cost. It probably matches eachRounded today, but nothing keeps them tied together.

I'll move the helper out of the anonymous namespace as SplitOrRound, declare it in the header next to SplitWhole with a one-line comment, and have both callers use it. eachRounded stays private. The function body doesn't change, so SplitPrintedTotals behaves exactly as before. I'm not keeping two copies and adding a comment to keep them in sync, because a shared function removes that risk entirely. In the same cover work, PlanCover starts recording each group's name, amount, cost and their difference. A test should pin down two cases: amounts whose split exists come back summing to the target, and a sum SplitWhole rejects falls back to half-even rounding per amount. It should also check that printedCosts returns those same figures.